The effective-rate calculator dialog exposes each of its widgets through its own accessor: nominalEdit(), otherCountEdit(), effectiveEdit(), calculateButton() and useButton(). Each accessor mirrors a separate private member. The account dialog is moving toward a single grouped view of its widgets, and this dialog should work the same way. Tests and other code that drive the calculator should reach all of its controls through one consistent access point. That keeps the dialogs uniform and stops the public surface from growing by one accessor per widget. Behaviour of the calculator itself must not change.

EffectiveRateDialog keeps five raw pointers as separate members: nominal_, otherCount_, effective_, calculate_ and use_. Each one has a one-line const getter. The constructor builds the nominal, effective and "other count" line edits with rateEdit. It makes the effective field read-only with click focus, disables the other-count field until the fifth compounding button is toggled, and enables the Use button only when a target line edit was passed in. calculate() reads the nominal and other-count fields through bytes(). Nothing is wrong with the behaviour. The issue is the shape of the interface, and the account dialog's tests are switching to a widgets() struct at the same time.

I'll gather the five pointers into a public nested Widgets struct with nullptr defaults, held as a single private member ui_, and expose it through a const widgets() that returns a reference. Every use in the constructor and in calculate() becomes ui_.field. That covers the layout rows, the buttonRow call, the toggled connection and setTabOrder. compoundingButton(i) stays a method because the radio buttons live in a QButtonGroup, not in named members. compounding_, shell_ and target_ stay private as they are.

Making each widget a public member of the dialog would be simpler, but it would let callers reseat the pointers. A const reference to the struct blocks reseating while still handing out non-const widget pointers. Tests still need those to call setText and click. Keeping the old getters as forwarding wrappers would leave two ways to reach the same widget, and this work is meant to remove that duplication.

Every caller of the old getters must move over. In this test file, those callers are the "use this effective yearly rate" test, the menu-launched calculator test and the screenshot test. The account dialog tests also drive the calculator through nominalEdit and useButton, so they change too. Anything else that calls the removed getters probably needs a search. The tests already pin the behaviour that must survive. Use is enabled with a target and disabled without one. The other-count field is disabled until option 4 is checked. A count of 400 is refused and focus lands on that field. A count of 2 at 6% yields 6.0900. Monthly compounding at 12% hands back a rate starting with 12.682.